The sync entry point always goes through the process-wide file system and the global program log. Because of that, the whole sync run (checking that A exists, creating a missing B, checking the program file, mirroring, and logging "Запускаю …") cannot be run against another file system or have its log lines captured in a test without touching globals. I want the counting sync to take the file system and the log it should use. The plain DoSync should keep working for existing callers, with the same behaviour as today.

Right now DoSyncCounting takes only the two folders, the program path and the start flag. Every check inside it goes to the process-wide file system. That covers FolderExists for A and B, MakeFolderPath(ExpandPath(B)) when B is missing, and PlainFileExists for the program. The "folder not found, creating" and "Запускаю" lines go to AddToLog, and the mirroring goes through SyncFolderCounting(A, B). So one run touches the same global file system and log in several places, and none of them can be swapped out.

The file routines are getting overloads that take a platform::FileSystem&. The old signatures are kept as thin wrappers over Fs(). The mirror pass now holds a LogSink and writes through it, and SyncFolderCounting takes Fs and Log. So DoSyncCounting should take a FileSystem& and a LogSink& up front and pass them to every call: FolderExists, ExpandPath, MakeFolderPath, PlainFileExists, SyncFolderCounting, and both of its own log lines. I could have left DoSyncCounting on the wrapper overloads, but then one run would mix an injected file system with the global one, which is the thing I'm trying to remove. DoSync stays a wrapper and passes platform::NativeFs() and RunLog(), so callers don't change. I need to include platform/core/FileSystem.h for the type. RunProgram stays as it is, and so does gLastFailures.

There is one subtle case. The missing B should still be expanded before its chain is made, because a relative single-component path has no parent to create it under. That expansion must now go through the same Fs. Everything else that calls DoSyncCounting or SyncFolderCounting needs updating, including the tests, which will pass NativeFs() and RunLog(). A test should confirm that a run against an injected file system and a capturing log reports the failure count and writes the create and launch lines only to that sink.